The window frame-rate tool measures the fast renderer with whatever kernels it used by default, and it prints only "fast" in its result line. Now that the fast renderer ships several versions of its kernels, the main program picks one from FRACTALS_CPU, or the best the processor runs when that variable is unset. This tool should pick the same way and name the chosen version in its report. Otherwise window timings cannot be compared across versions, and a figure cannot be tied to the kernels that produced it.

Today window_fps builds its scene with FractalScene constructed from a RendererKind and the bitmap directory, so the scene makes its own renderer. The fast renderer there gets no say in which kernel version it runs. The printf also labels the run only "literal" or "fast". makeRenderer now takes an InstructionSet alongside the kind, and the main program and the headless render tool both read the set from the environment. The windowed benchmark is the one place left that cannot follow FRACTALS_CPU.

I'll mirror the main program. I resolve the set with instructionSetFromEnvironment before opening the window, then build the renderer with makeRenderer and hand it to FractalScene. I could keep the kind-based constructor and thread the set through it. But the other callers already pass a built renderer, so passing one here keeps a single way to build it. If reading the environment throws ErrorMsg for an unknown name, the existing catch prints the message and returns 1. Doing that read first means no window flashes up for a bad setting. For the literal renderer I still resolve the set, because makeRenderer wants one, but I leave it out of the label since the literal renderer has no kernels. Only the fast label gets the version in parentheses, built into a std::string and printed through c_str.

The header comment should say that the fast renderer honours FRACTALS_CPU and falls back to the best available set. To check it, I'd run the tool with FRACTALS_CPU set to each valid name and confirm the label matches. A bogus name should give an error and exit status 1 with no window. With the variable unset, the label should show the best set the processor supports.